The sandbox money tests always wait until the payment screen has fully settled before the person acts. A real customer can start paying a typed card as soon as the methods appear, while the screen is still finishing its own work. We want the total-at-confirm check to also cover acting that early, and the amount paid should still match.

Today the launch helper in the SandboxMoney fixture always calls settle() once the SDK is launched, so every case begins only after everything has arrived. That leaves a timing path untested: a person picking a method while the screen is still loading. I want a per-launch option on Launch, default off so the existing cases keep their behaviour, that makes the helper return earlier. In that mode it pumps the UI only until the progress indicator is gone and the screen text contains "Pay at an outlet", meaning the methods list is up, and it asserts that this happens. The default path still returns settle().

I only need to switch one case to the new mode. The typed card case is the natural choice, so I relabel it "typed card at once" and keep its expected "629.81 EGP", which pins down that acting early yields the same total with the tier's fee. Other cases stay on the settled path. A related change in the sandbox platform stops charging a fee when the charge body carries customProperties. That is for wallet-beneficiary transfers and probably does not touch this card case, but the expected total should be rechecked against it.